The store-and-advance benchmark reports only elapsed time per command. It should also report how often each command makes the dataset emit a full reset and a current-record change. Those are the redraws the grid and the panel do, so extra signals stay hidden behind an acceptable timing.

Today the benchmark opens the dataset and moves it by 1000. It builds a RecordEditing on top, then runs a fixed number of store-and-advance commands (stores, 30) under a QElapsedTimer. At the end it prints the average milliseconds and the final position. Timing alone cannot show whether a command makes the view redo its whole layout. A store that emits ProductDataset::reset where a cheaper notification would do probably costs little in this headless run, but a lot in the real grid.

I attach lambdas to ds's reset and currentChanged signals that bump two local counters. I connect them after the dataset is opened, moved and wrapped in RecordEditing, so that setup signals are not counted and only the timed loop counts. I print each count divided by stores as a per-command average on a second line. A spy in a test would also work, but this keeps the number beside the timing. The reading to expect is roughly one current-record change per command and ideally zero resets.